When a recording fails, for example because the disk fills up, the panel currently goes away just as it does after a finished recording. The error text lands on a panel the user no longer sees, and nothing records it elsewhere. A failure should keep the panel up and in front with the error line, and should also write it to the log as "Recording failed: " followed by the message. Separately, the default file name is fixed to whatever save folder was set when it was first made. It should follow later changes to the save folder until the user picks a file themselves, and the save dialog should open in front of the panel.

Today a failed recording ends the same way a finished one does: the model asks the panel to hide. The existing test pins this down by expecting one hide after the failure. The error line is set correctly. Its message starts with "Could not write the file: No space left on device" and stays until the next start. But it is set on a window that has just gone away. A successful stop hides the panel and reveals the file in the workspace, which is fine, because the result is the file. A failure has no result except the message, so hiding there defeats the error line. A cancel already leaves the panel alone, and that should stay so.

For the failed state I want the model to ask for the panel to be shown, not hidden, and to log the message. On failure the test should count zero hides and exactly one show. I keep it to a single show request rather than trying to hold focus, because raising the window is the panel's job. The log entry matters because the panel can still be closed by the user, and the only other copy of the reason would then be lost. The log line should be "Recording failed: " plus exactly the text of lastError, so the model test can match it in full through a log capture. An end-to-end test can then look for the same prefix on a real full tmpfs.

The second problem is the default destination. The model builds a default path under the save folder once, when it is first asked. After that, destinationURL keeps returning that path even if the user changes the save folder in the settings while the panel is hidden. The cleaner fix is to track whether the user chose the file, rather than comparing paths. While the path is still a default, the model rebuilds it against the current setting when the panel is about to show, and again at start, since the setting can change between those two moments. Rebuilding at start also picks up the folder that was current at that instant. Once the user has chosen a file, neither moment touches it.

There are edge cases to watch. A rebuilt default must still follow the default naming pattern and the numbering for names already taken. Rebuilding must not replace a chosen file even when the folder changes afterwards. The failure case must not reset the destination to a fresh default in a way that breaks the existing expectation that the name still matches defaultName.

The save dialog is opened without a parent now, so it can appear behind the panel. The model needs to know the panel's window so chooseDestination can pass it as the dialog's parent. That means giving the model a way to be told its window, and having the real panel set it when it is created.

The model tests should pin five things. The default starts under the Recordings folder of the temporary directory. It moves to a new folder after a settings change plus a panel show. It takes a third folder at start without a show in between. The fake save panel records the panel widget as the dialog's parent. A chosen path survives a later folder change and show. The renamed failure test covers zero hides, one show, the log line and no reveal, and the cancel afterwards still hides nothing.